The skybox tests only exercise synthetic or test-made images. Nothing checks that the game's real sky, the six JPEG faces under assets/images/skybox, actually loads. A missing, misnamed or mismatched face would slip through until someone runs the game and sees a broken sky. I want a test that loads the shipped faces and confirms they make one complete, consistent cube map.

The existing SkyboxTest cases build a Skybox from prepared faces and inspect how the texture is uploaded, for example that a four-channel face becomes RGB without alpha. None of them point at the assets the game ships. So a renamed file, a face with the wrong extension, or a face exported at a different resolution would pass every test. I'll add a case that builds the six paths from FOREST_SOURCE_DIR, FACE_NAMES and the .jpg suffix. Using FACE_NAMES keeps the test aligned with whatever order and naming the other tests already rely on. There is probably a sibling test for the game font in the text renderer tests with the same idea.

Failure is only reported on stdout as "Failed to load texture", not thrown. So I'll capture stdout around the constructor and assert that message never appears, printing the output on failure. Loading alone doesn't prove completeness. I'll bind the cube map and read back the level-0 width of POSITIVE_X, which must be greater than zero. Then, for each of the six faces, I'll check that width and height both equal that size, labelling each failure with the face name. This catches empty faces, non-square faces, and faces of differing resolution. I'll unbind the cube map afterwards so later tests start from a clean state.